Several C++ sources in the project, including the file that builds the sample rules and activity entries and the test and seeding-tool files, do not match the formatter's current output. Some long calls and initializer lists are wrapped differently from what the formatter produces. Trailing comments are also misaligned. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn. The wanted result is for these files to be brought in line with the configured format, with no change in behaviour.

In the sample-data file, two spots wrap differently from what the formatter now produces. One is the NimbrelRule::make call inside rules(), where the arguments start right after the opening parenthesis and the continuation lines are aligned under it. The other is the kTitles std::array initializer in activity(), which opens a new line after the brace and packs the titles three to a line. Reflowed, the make call moves to a continuation line after "NimbrelRule rule =", and the last line holds both the moved actions and now.addingSeconds. kTitles keeps its six QStringLiteral titles in the same order, now two per line and aligned after the opening brace. The values, argument order and element count do not change, so the generated rules and activity entries stay identical.

Rather than hand-wrapping, I run the formatter so the result is what the formatter itself emits and stays stable on re-runs. The same pass touches the other files too: the activity-history test's long JSON case line, its trailing comments and a lambda that collapses to one line, plus the seeding tool's combined ok expression. I should check nothing other than whitespace moves in any of them. No new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves every file untouched.